The Linux serial device speaks straight to the real system and the system lock folder, so its waiting logic can't be tested without hardware. The affected behaviour is device failure mid-wait, drivers lacking TIOCMIWAIT, and interrupts racing the wait. I want tests to drive it through a fake device, with lock files in a test-owned folder.

Right now LinuxSerialDevice takes only a path and the console device list, and it keeps just the fd and a QLockFile. Its system calls and the location of its lock files are probably fixed inside the implementation. That means a test has no way to reproduce the adapter being pulled (EIO), a driver answering ENOTTY or EINVAL to the modem wait, or an Interrupt that arrives just before the reader enters its wait. I plan to add a second constructor that takes an ISerialSystemCalls reference and a lock directory, where an empty directory means the system's lock folder. The existing constructor will forward to a default implementation. Injecting one interface is better than sprinkling seams through the code, since the fake can also own the clock, the pauses and the self-wake. I also need to forward-declare ISelfWake.

The .cpp has to send every ioctl, pause and self-wake through calls_. Tests should pin down that the failure code comes through, that the fallback polls every millisecond after a single wait attempt, and that an interrupt is honoured both before the wait (the self-wake period being 10 ms or less) and during it.